The run-table draw builds a lane mask for every step. It always loads the lane index, broadcasts both bounds and does two compares plus an and-not, even when the bounds fall at or past the ends of the register. In a row drawn step by step, most steps are like that, so this work is wasted in the inner loop. The 32-bit and 16-bit pixel families also each repeat the same list of facts about themselves, including their own copy of the mask helper. I want the mask to cost nothing in the common whole-register case, with the same results as today, and I want those shared facts stated once.

Today LaneRange clamps lo and hi into -1 .. kLanes. It then loads kIndex and returns AndNot(index < lo, index < hi), using CmpGt16 or CmpGt32 depending on the lane width. The result is correct for any bounds, but it pays for both compares every time. When lo is at or below zero, the first compare is all false and does nothing. When hi is at or above kLanes, the second is all true. In a stepped row, interior steps are exactly that case, so the common path is the most expensive one.

I will branch on the bounds instead of clamping them. If hi <= lo, hi <= 0 or lo >= kLanes, the mask is empty and I return V::Zero(). Otherwise I start from all ones when hi >= kLanes, made as CmpEq32(Zero, Zero), which sets every bit whatever the lane width. If hi is smaller than that, I start from a "below hi" compare instead. I then and-not a "below lo" compare only when lo > 0. The helper that builds "below n" is only reached for n in 1 .. kLanes - 1, so the int16_t cast never sees an out-of-range value and no clamping is needed. These branches depend on ints the caller already holds, so they should mostly be predictable, and the full-register step needs no index load at all. I prefer this to keeping the clamp and trying to make the compares cheaper, because the whole point is to skip them.

Every case must give the same mask as before. Empty ranges came out zero under the old and-not too. lo at or below zero with hi at or past the end came out all ones. Partial ranges still use the same strict greater-than against the index. A test should check LaneRange against a scalar reference for both int16_t and int32_t lanes, with lo and hi swept a few lanes beyond both ends and including hi <= lo. It should also check that a run-table draw in both families gives the same pixels as before.

The second part is the duplication. RunPixels32 and RunPixels16 each declare V, R, Dst, State, Consts, kStep, kSourceBytes and kPartialRuns, and each writes its own Lanes. I will move all of that into one traits template parameterized by the vector, destination pixel, state, consts, step pixels, source bytes and the partial-runs flag. Lanes can live there once, as LaneRange over std::make_signed_t of the destination pixel. That gives int32_t for uint32_t and int16_t for uint16_t, the same choices the two families make now. That is why <type_traits> is needed.

Because the base class depends on Vec, its names are not visible unqualified inside the derived templates. Step and Pixel must therefore spell their types out: typename Vec::Reg, SpanConsts32<Vec> or SpanConsts16<Vec>, uint32_t or uint16_t, and the blend state types. The alternative would be to re-declare those names in each family, which brings the duplication back. For the same reason, RunPixels16::Pixel can no longer use kSourceBytes unqualified. A local constant computed from AlphaSource is the simplest replacement.

Code that uses these families probably reaches the members through the family type, for example Pixels::kStep or Pixels::Lanes. Since they stay public through inheritance, those uses should still resolve, but I will look over the run-table draw to confirm. The 16-bit family keeps a step of 2 * Vec::kPixels, source bytes of 4 or 2, and partial runs only for alpha sources. The 32-bit family keeps Vec::kPixels, 4 and true.